TDIB::Draw reports success whenever any one side of the destination or source rectangle is zero, without ever asking the device. Callers therefore get "drawn" even when the device would refuse. Only a completely empty request should short-circuit; otherwise the device's answer should be what Draw reports.

Right now Draw computes destH, destW, srcH and srcW and returns true as soon as any one of them is zero. That quietly turns every partly degenerate request into a success. The device never sees it, so a refusal from the device can never reach the caller. The old comment gives the reason: a refusal would start the banded fallback, which paints the whole image. But the guard is too broad. A zero height with a non-zero width, or a zero source with a non-zero destination, is a real request, and whether it succeeds is for the device to say.

I am narrowing the guard so it returns true only when all four sides are zero, and I am rewriting the comment to match. The bits == nullptr early return stays. What I still need to check is how the banded fallback behaves when one side is zero and the device refuses. It probably needs its own guard so it does not paint the full image. Tests should pin down two cases. An all-zero request returns true without touching the device. A request with a single zero side reaches the device, and Draw returns whatever the device returns.